The log-file plumbing (home and log folder, creating the folder, appending a line with case-insensitive file names) sits in the dates module with the Jalali date-stamping helpers. Code that only needs to write log files has to go through dates. The generic file handling should live in a general utility place, separate from the date-based naming and stamping, so each part can be used and tested on its own.

Today the dates log header bundles two jobs. One is plain file work: LogFolder, HomeFolder, EnsureFolder and AppendLogLine. The other is date-dependent: LogFileName, LogDatePart and StampedLine, which use the Jalali clock. The test for it has to fake "now" with SetNowJalali just to check folder and append behaviour. My plan is to move the file helpers into util under the util namespace and keep the naming and stamping in dates. That way util does not depend on dates, which seems the right direction. Re-exporting the helpers from dates would leave that dependency in place.

In TZelCalcUtils::LogText I include both the dates stamping header and the util log-file header. I qualify the folder and append calls with util::. LogFileNameOf and StampedLine stay unqualified because they remain in dates. The fallback to HomeFolder when EnsureFolder fails and the catch-all stay as they are. The other callers (the date encoder, the transfer logger, the run log and the service logging) need the same rewiring. The moved test drops its clock setup and passes literal file names. It still checks that the home folder defaults to the executable's folder, that base names are matched case-insensitively, and that concurrent writers share one file.